The main form and the About box each carry their own private copy of the same two small helpers: one creates a control, binds it to a dialog-template item and names it, and one deletes an owned object and clears its pointer. The copies are identical, so any fix or change has to be made twice, and any new form would copy them a third time. I want one shared version of each that every form can use, with no change to how the forms behave: the same controls bound to the same items, with the same names, created in the same order.

In this form file, an anonymous namespace holds a MakeControl template that news up a control of the requested type, calls Bind with the form and item id, calls SetName, and returns the pointer. Next to it is DeleteAndClear, which deletes through a pointer reference and sets the pointer to null. CreateHandler in __MainForm_Base uses MakeControl for every picture button, label, text box and the tree view. The About form's file has the same two templates, character for character. Nothing forces them to be local. They are simply copied, and that copying is what I want to end.

The natural home for the creation helper is the header that declares the control classes, because it only needs WForm and a control type with Bind and SetName. DeleteAndClear has nothing to do with forms or controls. It works on any pointer, so it belongs beside WObject, where every owning class already gets its base. Putting it in the control header would make code that only owns plain objects pull in the whole control layer. As templates defined in headers, both can be included from many translation units without clashing at link time.

The code itself suggests simply moving MakeControl to the header under its current name. I would rather rename it MakeBoundControl. In a shared header, a bare "MakeControl" reads as if it only constructs. The binding to a template item is the part that matters, and it is what distinguishes these controls from fileDialog and statusBar. Those two are created with plain new, and statusBar gets an explicit Create call. They stay as they are. A distinct name also prevents an ambiguous call if any file I have not migrated yet still defines a local MakeControl. I will name the second parameter itemId to make the header read clearly.

The local definitions must go in the same step, not be left beside the shared ones. With a local DeleteAndClear in an anonymous namespace and a global one in the header, an unqualified call becomes ambiguous, and the build fails. For MakeControl the rename avoids any clash, but keeping the old copy would defeat the point. Every call site in CreateHandler therefore switches to the new name with the same arguments, in the same order, so creation order and names are unchanged. This file probably still calls DeleteAndClear on teardown, so it needs to reach the header where that now lives. It probably already includes the WObject header indirectly through the form headers, but I still need to check that. The same edits go into the About form, and I should search the project for other forms that carry a copy.

There are no behavioural edge cases here. The body of both helpers is unchanged: new, Bind, SetName, return; and delete followed by null. A failed Bind behaves exactly as before, because nothing new is checked. I will not add checks while moving the code, because that would change behaviour in a step meant to be neutral.

A test should pin down that, after CreateHandler runs, each member pointer is non-null, is bound to its ID_ constant, and reports the expected name string. The About box's labels should keep their fonts and auto-size settings. It should also check that DeleteAndClear leaves the pointer null and can be called twice without harm, since the second call deletes null. Beyond that, a clean build with no duplicate or ambiguous symbols is the main evidence.